When I ask for an explanation of how a file is converted, the trace shows which rows fired and which page the file maps to. It never says how line ends are being split. Since the LineEnds setting changes what counts as a line, and so which rows match, the explanation should state the active mode and what it means.

Today formatExplanation reports the title, the page name, row traces ("before: «aa·x»", "Never fired") and the note about another file sharing the page. Nothing in it tells the reader which line-end mode the rules file uses. The default mode seems to be crlf, and a lone LF then stays inside the line. That is exactly the kind of surprise someone reading an explanation needs to see. So the explanation should carry one line that names the mode and glosses it in plain words: "Line ends: crlf (CR LF or CR; an LF stays in the line)" and "Line ends: any (CR LF, CR or LF)". The value probably has to come from the parsed rules and be stored on the explanation object, so that formatExplanation can print it.

In the test I pin down both modes. The first explanation is built without setting LineEnds, so it covers the default, crlf. Then I call rules.setting("LineEnds", "any") before the second explainFile call, which covers a rules change being picked up. If there are other line-end values, they will need a gloss of their own. Any code that builds or compares the explanation probably needs a look so it fills in the new field.